When a form is loaded from its stored description, the components it owns are created and named, but the form's own pointer fields for them stay null. Code then has to look each one up by name. Loading should fill in a field with the same name as a child, where one exists. Children with no matching field should still load without error.

Today the reader builds each child, gives it its name and adds it to the owner. It never touches the root's properties that refer to those children, so a form that declares something like a Buddy pointer property ends up holding nullptr. I want TComponent to have a virtual hook, BindField, that the reader calls for each named child owned directly by the root. The hook looks up a Qt property of that name through metaObject(). It binds only when the property's meta type is a pointer to a QObject and the child's class inherits the pointed-to type. It then writes the child as a QObject* through QVariant. A missing property, a non-pointer property or a type mismatch returns quietly, because a window may own components it never refers to. Making the hook virtual lets a subclass bind some other way.

Unnamed children and children owned by something other than the root are skipped in the reader. A test should check three things: the field equals FindComponent("Buddy"), a child named NoSuchField still loads and can be found, and nothing throws. The same test also covers integer properties that take named values through a per-class table, which the reader and the writer both handle.